In a printed catalog, a long title in the page header runs into the point-size label on its right. Long labels should first be set in a smaller size, down to a limit, and only then be shortened with an ellipsis. Where possible the cut should fall after a whole word. Line breaking of free text also needs firm rules: a break the user typed, including an empty line, must be kept, and otherwise a line ends at the last blank that fits.

Today CatalogHeader sets the title in Arial 16 bold at a fixed spot and prints the point size right-aligned at 558. Nothing checks whether the two collide. The fix in the header measures the points text at size 10 bold and fits the title into the width left over. The fitting lowers the size in half-point steps until the text fits or the smallest size is reached. After that, ElideText keeps the longest whole-word head that still fits with an ellipsis. If even the first word will not fit, it cuts character by character. I prefer this to simply eliding at 16 points, because shrinking a little keeps the full title readable far more often.

The RecordingSurface makes these rules exact. Its TextWidth is the font size times 0.5 per character, or 0.6 when bold. For "Times New Roman" fitted between 10 and 8, the cases are: a width of 80 fits at 10; at 65 it must drop to 8.5; at 50 it becomes "Times New…" at 8; at 20 it falls inside the first word and gives "Time…". The test should check both the returned string and the font size the surface is left at. FitLabel sets ScalePoints itself, so that test needn't set the mode.

For TakeLine I want cases pinned at a width of 35, which is seven characters at what is probably the default 10-point size. The cases are a typed newline, an empty line between two lines, and a blank-based break followed by a newline. The test loop stops at nine lines, so a bug that returns empty lines forever fails the test instead of hanging it.